After a crash, replaying the journal only rewrites a message or log file that is missing or has the wrong size. An unsynced file of the right length can still hold zeros, and it is kept as if it were good. Any file whose contents differ from the journal's copy should be written again, so that mail is not silently lost.

In TMemoryMailStore::Replay, for each mail whose last journal change is not a delete, I take the message or log text from the entry. I then skip rewriting the file when FFiles->FileSize reports a regular file whose size equals Text.size(). That is too weak. A crash can leave a file that was never synced with the correct length but zeroed or partial contents, and the size test accepts it. I will read the file with ReadFile and skip it only when the bytes match Text exactly. Otherwise I rewrite it unsynced and call NoteUnsynced as before. Reading every replayed file costs more than a stat, but replay only touches mails named in the journal.

Once this is done, nothing calls FileSize. I will drop it from the TStoreFiles interface, from TDiskStoreFiles and its stat-based body, and from the in-memory test double. The comment on Replay should also mention damaged files. A test should seed a file of the right size filled with zeros, replay the journal, and check that the file now holds the journal's text. It should also check that a file which already matches is left alone.